A running location manager that never gets a position waits silently forever. Its delegate is only told of failure when location services are off or refused. If the device simply cannot find where it is, the Foursquare venues form sits under its activity overlay indefinitely. The manager should report kCLErrorLocationUnknown once per start when no position turns up within a device-configurable time. It should keep looking, so that a position found later is still delivered. The venues form should then hide its overlay and tell the user their location could not be determined.

Right now started() records the loop and clears m_failedReported. deliver() reports a position only when the device has one, and it returns quietly when there is none. The only failure the delegate hears of is kCLErrorDenied, when services are off or refused. So nothing ever breaks a wait for a position that never comes. The venues form overrides only the update callback, so it never learns of any failure.

I'll add a fixTimeout to LocationDevice, in device time, so tests can drive it with the clock. Each start of a manager that isn't already looking schedules a run-loop callback after that delay. A start counter tags each scheduled timeout, and stoppedIfIdle bumps that counter, so a timeout left over from a stopped start is ignored. I'd rather not try to cancel the scheduled callback on stop. A pending flag keeps a second start while already running, for the other monitoring mode, from scheduling a second timeout. The flag is cleared when a position arrives. The callback holds the manager weakly, so a manager that goes away hears nothing.

When the timeout fires, several cases must stay silent. If the manager is no longer updating or monitoring, nothing is sent. If the device may not locate, the denied path already reports that. If a position exists or was already delivered, there is nothing to report. Otherwise the manager sends kCLErrorLocationUnknown once and keeps running.

In the form, a failure after the location is known is ignored. Before that, the overlay hides and an alert shows. A test should pin the exact boundary: nothing at 29 seconds, and the failure at 30. It should check that nothing repeats later and that a late position still arrives. It should also cover stop and restart within the window, where only the new start's timeout counts and a position found in time reports nothing more.